Only one benchmark can reuse a catalogue made earlier: given a second argument after the row count, it copies that file instead of generating a fresh one. Every benchmark should accept the same argument, so profiling any of them skips the cost of generating the catalogue.

Right now one benchmark's `main` holds the choice inline. If `argc > 2`, it copies `argv[2]` to the temporary `path` with `QFile::copy`. Otherwise it calls `bench::generateCatalogue(path, rows)`. Its comment calls this the "third argument", but it is the second argument after the program name, following the row count. Any other benchmark that wants the same shortcut has to repeat those lines and the `QFile` include. Sooner or later the copies would drift apart.

I'll move the choice into the shared bench header, next to `generateCatalogue` and `peakMemoryMB`. I'll make it an inline helper that takes `argc`, `argv`, the destination path and the row count. I'll move the `QFile` include there too and drop it from the benchmark, whose `main` then makes the choice in one call. I'll also state the argument position plainly in the comment. Passing `argc`/`argv` ties the helper to the command-line layout, but that layout is exactly what should stay the same across benchmarks. A test or a quick run should confirm that a given file is copied and used, and that leaving out the argument still generates `rows` products. Other benchmarks probably want to switch to the helper as well.